The sky-light pass leaves its shadow maps bound on texture stages 3 and 4 once it finishes. Those maps are render targets, so a device reset fails after their owner releases them. The full variant should unbind them at the end of the pass. The tests should still check which maps each draw used, and they should also confirm that the device holds no map once the pass is over.

In the test double, CountingDevice keeps only the last texture set on each stage in stageTextures, and the sky-light test reads stages 3 and 4 after Run to see which shadow map was bound. Once RenderSkyLit clears those stages before it ends the technique (for the full variant only), the last value on both stages will be nullptr. The test then can no longer tell whether g_SkyShadowMap.m_Maps[0] or [1] was in place during drawing. So I need the double to remember what was on stages 3 and 4 at each draw. In DrawIndexedPrimitive, next to the existing drawCulls and drawBlends, I'll record stageTextures[3] and stageTextures[4] into a pair of per-draw vectors, and Forget() will clear them with the others.

The test can then compare whole sequences, for example a single draw with map 0 on stage 3 and nullptr on stage 4 when animated shadows are off. With shader model 2 there should be no map at draw time. It should also check the final stageTextures are both nullptr after a full pass, which is the actual requirement. I'm recording per draw rather than counting SetTexture calls because call counts would not say which texture was bound when the geometry went out.